Dropping pictures from a web page or browser into the gallery editor does nothing today. Only local image files are accepted, and any http or https address is silently ignored. Users expect a picture dragged from the web to be added like a local file. It should take its place in the gallery at the drop position at once, be fetched in the background, and then be stored at full size and at reduced size. Save should wait until that is done. A picture that cannot be fetched should leave the gallery again and be named in the usual single failure alert.

Right now `galleryEditorCollectionViewWantsToAddImagesFromURLs` keeps only URLs that are local files passing `isImportableImageFile`. It turns them into paths and hands them to `addImageFiles`. That function creates the three assets per image, inserts them and a collection-view entry at the position, bumps the batch count and the busy count, and posts `prepareImage` to the preparation queue for every path immediately. The comment says it plainly: web addresses are neither fetched nor read. Supporting them means an image can exist as a tile before its file exists, so the "every image has a path right away" assumption has to go.

I'll have the adder take URLs, not paths, and call it `addImages`. Local sources get their path, display name and source path right away and go into a "ready" list. Web sources get a `ZERI_WebDownloader` aimed at `AppPaths::temporary()`. Their path is the downloader's `filepath()`. If that file already exists, say from an earlier fetch, they are ready too. Otherwise they wait in a new `m_downloadingImages` member. I'll split the worker posting into its own `prepareImage(image)` and rename the worker-side function to `prepareSmallerPicture`, so both immediate and post-download paths share it. For acceptance, `isImportableWebImage` requires a valid URL with a host, an http or https scheme, and a file name whose suffix is among `supportedImageExtensions()`. Anything else is still dropped without a fetch.

Ordering matters. A downloader that fails at once could call back before its tile is inserted, and removal would then find nothing. So I insert every tile first, bump the busy count, start preparation for the ready ones, and only then start downloads. I loop over a copy of `m_downloadingImages` filtered to this batch, because the end handler erases from the vector. A null downloader is treated as an immediate failure. Observation goes through `updateNotifier().addObservationBlock` on "downloadStatus". Its callback holds weak pointers to the session and the image, so a closed editor or a gone image is a no-op. The callback only acts on `OnDisk` or `Failed`.

`webImageDownloadEnded` must be idempotent. It returns if the image is no longer in the downloading list, then erases it and resets the observation. On failure it routes through `imagePrepared` with a failure message, so the existing removal and alert logic runs unchanged. On success the tile needs to show the real picture. That needs a `setSourcePathOfEntry` on the array controller that sets the path, resets a non-loading tile to NotLoaded, and emits a change for the row. Then `prepareImage` runs as usual.

The failure alert used `displayName(image->path)`, which for a web image would be some temp-folder name. I'll add a `name` field: the local display name for files, the URL's file name for web pictures. `imageFinished` will use that instead. The entry's url string becomes `source.toString()`, which for local files probably matches the old `QUrl::fromLocalFile(path).toString()`. The header comment and declarations need updating to match.

The existing drop test should now drop non-image, file-nameless and non-http addresses and still see nothing added. A new test should serve one PNG with a delay and 404 another image name from a fake HTTP server. Immediately after the drop, both tiles should sit at the drop index with the web URL string, and Save should be disabled. After idle, the failed one should be gone and named alone in one alert. The fetched one should be stored in all three sizes, and Save should be enabled again.